The proxy server dialog cannot be translated. Its title, field labels, Ok/Cancel buttons and the proxy type names in the combo box are all hard-coded English strings, so a localized build still shows them in English. This matches the other dialogs, such as My Sites, Remote Server and User Properties, which are being made translatable too. The type names should appear translated in the list. The saved proxy type must stay the same English value as now, so existing settings still load and a translated interface never writes a localized name into the settings.

Right now TwProxy builds every visible string with QStringLiteral: the window title, the five form labels, and the Ok and Cancel buttons. The type combo is filled directly from ProxySettings::typeCaptions(), followed by an empty item that switches the proxy off. In ok(), the stored proxytype is the combo's currentText() when an entry is selected, and an empty string otherwise. That works only because the shown text is exactly the stored caption.

The plain labels are easy. I wrap them in tr() within the TwProxy context, as the sibling dialogs do. The type list needs more care. If I translated the captions and kept reading currentText(), a German interface would save a German type name, and whatever reads proxytype later would probably not recognize it. Instead I translate each caption for display only, using QCoreApplication::translate with the "ProxySettings" context. The translations belong with the class that owns the captions, so translators see them once, under that name. Because the captions arrive as runtime QStrings, I convert them with toUtf8() for the translate call. That means lupdate will not find these strings by itself. I still need to check whether ProxySettings marks its captions with QT_TRANSLATE_NOOP in that context. If it does not, that has to be added, or the entries never appear in the .ts files.

In ok() I stop reading the display text. I map the current index back through ProxySettings::typeCaptions().value(index). QList::value returns a default-constructed QString for an out-of-range index, which covers both ends. An index of -1, meaning nothing selected, gives an empty string. The trailing blank entry sits one past the last caption and also gives an empty string, so turning the proxy off still stores an empty type. This depends on the combo order matching typeCaptions() exactly. That holds as long as nothing else inserts items before the captions. I still need to look at the code that loads settings and sets the current index, probably by comparing the stored type against the item texts. If it matches on text, it will fail for translated items and must match against typeCaptions() instead.

A test should load a translator, or a fake one, that changes the type captions. It should pick each index and check that the saved proxytype is the English caption. Picking the blank entry, or having no selection, should save an empty string. Reopening the dialog with a stored English type should select the matching translated entry.